sigtimedwait has no coverage of 64-bit time: nothing checks that a timeout with seconds past 2038 is taken whole, not wrapped negative, or that a negative timeout is refused. As time_t widens to 64 bits, the test should pin both down.

The sigtimedwait test today checks a short wait that ends in EAGAIN, then sigwaitinfo and sigwait. Nothing covers how a timespec whose seconds need more than 32 bits reaches the kernel. If the conversion keeps only the low word, such a timeout could come out negative and be refused or misread. The companion IPC test gets the same pair of checks for semtimedop, and the time code now says seconds are 64-bit throughout, so sigtimedwait should be held to the same standard.

I want the test to stay fast, so I don't actually wait. I raise SIGUSR1 first, then call sigtimedwait with tv_sec set to (time_t)1 << 33. The pending signal should end the call at once and return SIGUSR1. That only holds if the timeout was accepted as valid. Then a timespec of {-1, 0} must fail with -1 and errno EINVAL. I clear errno first so a stale value cannot pass the check. I'll put this as its own case after the EAGAIN check and before sigwaitinfo.